The milli-block reader must not depend on values other ring members can overwrite. Today it sizes its copy area from the header's buffer size, which can be wildly wrong. A nearly expired time-out may also turn into a wait with no deadline. Reads should still work, and every time-out should end.

On first attach, getMilliBlock sizes my_area_ from shm_rd_.getMemRing()->buf_sz_bytes / 4. Any member can write that header field. A value like 1 << 46 would make the assign enormous, while 16 or 0 would leave the copy area too small for a real block. The geometry from the object's own key can't be changed by another process. So I'll have MemRing expose the buffer size it attached with, as a plain accessor, and size the area from that. I won't add range checks on the header value, because then I would still be trusting it in part.

The second problem is in the retry loop. It passes `remaining` straight to start_read. Once the deadline has passed, that value can go negative, and -1 ms probably means "no deadline". Clamping it with std::max(remaining, 0) still gives one look at the ring before the time-out.

The tests should check several things. Header sizes of 1 << 46, 16, 0 and the true size should all still deliver a three-slice block with the right sequence number. A time-out just under the 32-bit maximum should still end. Counters damaged past their modulus should give a time-out rather than a loop. The tests that can hang belong in children with an alarm set.